Converting between UTF-8 and UTF-16 strings reserves room for the worst case, not for the text itself: four bytes per UTF-16 unit, one unit per UTF-8 byte. This wastes memory and makes large texts hit the 4 GB limit and fail even though their real conversion would fit. Buffers should be sized to what the text actually needs.

Today ConvertUTF8ToString takes one unit per input byte plus one for the NUL. ConvertStringToUTF8 takes four bytes per unit plus one, although a single UTF-16 unit never needs more than three. Both then check the size against UINT32_MAX and return E_FAIL. So a long text fails that check on its worst-case estimate, not on its real length, and the normal case allocates a block several times too large. The whole-text helpers Utf16ToUtf8 and Utf8ToUtf16 in the UTF module size their output the same way, though with three bytes per UTF-16 unit rather than four. Counting first costs one extra pass over the text. That is cheap compared with the allocation, and it lets the existing limit check test the true size.

I'll add two counting routines to the UTF module and use them in all four places. The +1 for the closing NUL stays. When length is negative, the input already includes its own terminator. For UTF-8, each byte that is not a trailing byte gives one unit, and a lead byte of 0xF0 or above gives two. That count is exact for well-formed text. For malformed or truncated text it must never come out short. For UTF-16 the count follows the lenient rule. One to three bytes per unit. An unpaired surrogate takes its own three bytes. A high surrogate followed by a low one comes to four bytes in total. Tests should compare the counted lengths with the real conversion output. They should cover a stray continuation byte, invalid bytes, truncated sequences, an encoded surrogate, a five-byte lead, lone and doubled surrogates, and the exact boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.